The audio settings page for a channel can save combinations that do not work. When a different audio input is picked, the sample-rate list still shows the rates of the input loaded first, so a rate the new input lacks can be saved. If the capture library then refuses the settings, the page still stores them, binds the input and reports success. Ticking "open audio" on a channel that already holds an input can fail as if no input were free. An unplugged input is reported as taken by another channel. Only settings the library accepts should be saved, with clear messages.

At present SetChannelInfo fills comboBox_AudioFrameRate from the lstSampleRate of the matching STRUCT_Audio, once, when the channel is loaded. The slot on_comboBox_EquipmentAudio_currentTextChanged only updates the tooltip. So after the user switches inputs, the rate box keeps the old input's rates. Nothing stops a save of, say, 48000 against an input that offers only 8000. In on_pushButton_SaveParam_clicked the record is committed first. Then HoldInput runs and m_iSampleRate and m_iEncType are updated. Only after that is camera_business_set_audio_collect_info called, and its return value is ignored. A refusal therefore leaves a config and a binding that the library never took.

For the rate list, I want one place that builds it from an input name and a preferred rate. Both the loading path and the input-changed slot should call it. It looks the name up in App()->GetAudioDevs(), not the loop's struct, so the slot can reuse it. It clears the box first. If the name is not listed, it returns with the box empty, because showing stale rates is worse than showing none. The preferred rate is chosen with lastIndexOf, falling back to index 0 as the current code does. On an input change I prefer the rate currently shown, when it parses to a positive number, over m_iSampleRate. That way a user who moves between two inputs offering 48000 keeps 48000. I considered filtering the rates at save time instead, but then the user could still pick a rate the input cannot give and only learn of it afterwards.

For the library call, I move it ahead of HoldInput and the member updates and check it against 0. On failure I log it and put the four audio fields back: audioEnctype, audioName, audioSample and enableAudio. I do that through the save helper's Restore and commit again. I still need to confirm that Restore returns those keys to the values read when the record was opened. I tell the user which input and rate failed only if that second commit works, since Commit presumably reports its own failure. HoldInput is not reached, so the input is not bound, and the members still describe what is really stored. Undoing only the audio keys, rather than the whole record, avoids touching anything else the same save wrote.

The checkbox slot calls ClaimAudioDev with an empty name whenever the box is ticked. For a channel that already owns an input, that probably finds nothing free and unticks the box with the no-input message. I first ask FindAudioDevByChannel whether the channel holds something, and only try to claim when it does not.

For the not-free message, CanHoldInput fails both when another channel holds the input and when the device has disappeared. I add a small check of whether the name is still among GetAudioDevs, and choose between "occupied" and "unplugged" text on that. The empty-name case keeps NoInputText.

Tests should cover several things. Switching inputs replaces the rate list and keeps a shared rate. An unlisted input leaves the box empty. Ticking "open audio" on a channel that already holds an input stays ticked. A refused save, probably modelled with an extra input offering an unusual rate such as 4000, leaves the stored record and the holders unchanged and reports failure. The existing one-input-per-channel test also needs its expected input list extended.